Drawing a level's rock layer with the map scrolled wholly beside, above or below the screen should still fill every screen pixel with the base depth and never write past the screen's pixels. Large offsets must not paint outside the buffer or leave parts of the screen unpainted.

The existing test for drawBlack only covers the edge cases: an unpainted border gets the base depth, a point off the map reads as rock, and a level without a map is all rock. It never moves the map far off the screen. With an offset of 150 in x, in y, in both, or -150 in y, the clipping in drawBlack probably computes spans that are empty or negative, or row starts beyond the screen. That risks writes past the last row, or rows that never get the rock colour. Whatever the fix inside drawBlack turns out to be, the test has to check both results directly.

For the test I build a 20×4 Screen, clear it to 0x11111111 and narrow its width to 10. The first 40 pixels are then the screen, and the last 40 are an area a correct draw must not touch. For each of the four offsets I expect all 40 screen pixels to equal 0xFF223344 and all 40 trailing pixels to still hold the sentinel. Afterwards I restore the width to 20 so the screen is back in its normal state.